When a whole folder is dropped and outputs are meant to go into a separate output folder, every output lands flat in one place. Name clashes pile up, and the dropped folder's layout is lost. Outputs should keep each file's path below the dropped folder. This layout should survive later drops, removals and re-listing in the window.

The drag-drop form today keeps only the entry texts. SetEntries clears the list and re-adds plain strings, restoring selection only. So once CollectDrop returns, there is nowhere to remember which folder each file came with. OutputNameFor can't place an output under the dropped folder's tree without that. CollectDrop's result is gaining a per-file map, and the batch run is gaining a setter for it. The form has to carry that map across its own re-listings. I'll store the folder in each item's Qt::UserRole data and read it back through a DroppedWith() accessor, so the list widget stays the single source of truth. The alternative is a parallel hash member, which would drift whenever entries are deleted.

SetEntries therefore takes the map and writes it onto every item. It now loops even when no selection is kept. In DropFiles, entries listed before keep their folder, and new ones fill in from the result without overwriting existing ones. The ListInsert error path must restore with the old map. The caller that builds the batch run probably needs to pass DroppedWith() on, and that still needs a look. Tests should pin down that a re-drop doesn't change an existing entry's folder, that a lone file maps to empty, and that deleting entries leaves the rest intact.